The redraw benchmark's table gives each result as a multiple of a "floor", the cost of writing every pixel once. The report never says which machine ran it or which write method set the floor for each frame size. That makes the ratios hard to compare across machines, and more so now that the floor can also come from a streaming-store fill. The summary should name the processor and, for each size, the floor method that was chosen.

Today RedrawTableReporter::ReportRuns collects each run's adjusted CPU time per benchmark name. Finalize then prints a header line, which opens with a newline, followed by the rows and their "x floor" ratios. The floor benchmark already sets its chosen method as the run's label through SetLabel, and the label arrives as run.report_label, but the reporter drops it. The floor is now the fastest of memset, QImage::fill and streaming stores. Without the label and the CPU model, a ratio near 1.0 on one machine cannot be told apart from a different floor method on another.

In ReportRuns I record the label for every run whose function name starts with "floor/" and has a non-empty label. I key it by sizeOf(name) into a floorMethods_ map, which still needs declaring in the header. Keying by size, not by full name, fits the output: one entry per size. Since runs arrive per size, later entries for the same size simply overwrite earlier ones. In Finalize I print "Processor:" with the model, then one line listing each size and its method. The header's leading newline moves into that new text so the spacing stays the same.

For the processor I read the first "model name" line in /proc/cpuinfo and take what follows ": ". A file-local helper is enough. Where the file or the field is missing, as on non-Linux systems or some ARM kernels that lack that field, it falls back to "unknown processor" instead of failing. A test should check that floor labels show up per size, and that a run without a label adds no entry.